When the output folder cannot take a file, nothing tells the user in time. The folder might be read-only, gone, or a path where a file stands. Picking such a folder in the dialog silently makes it the output location. Starting a conversion or adding to the queue only runs into trouble later. The page should refuse an unwritable folder at once and keep the previous location. It should also stop start and queue with a clear reason before any task is made.

Today chooseOutputDirectory passes whatever the dialog returns straight to setChosenOutputDirectory, which stores it and emits changed. startConversion says "Adding tasks..." and goes on to create tasks. addToQueue goes on to create its watcher. Neither looks at whether the folder in force can be written. The provider is gaining a check. setChosenOutputDirectory will return an optional refusal text ("출력 폴더에 쓸 수 없습니다: {folder}") and leave the choice unchanged. outputFolderRefusal will check outputDirectory(), which can be the settings' default folder. So on the page I hide the old error, apply the choice, and show the refusal if one comes back. In startConversion and addToQueue I ask for the refusal up front and return early. In startConversion that happens before saying "Adding tasks...", so the page does not claim to be adding tasks it will never add. The trouble is the folder, not the files, so it belongs in the page's error area and not in failed rows.

I also check on start and queue, not only on choice, because a folder can go read-only or vanish after it is chosen. A default folder set in settings never passes through the dialog at all. addTasks and enqueueFiles throw the same refusal for other callers. The page check still matters because it shows the plain text without a task watcher's prefix. Tests should pin down several things. A file standing in for the chosen folder gets the exact refusal text, and the location text stays unchanged. An impossible default folder stops startConversion with no tasks created. A read-only mount is refused where mounting is possible.